The source files carry no licence marker, so tools and readers cannot tell which licence applies to them. Each file should state it is MIT-licensed. The formatting should also be made consistent across the codebase so that running the formatter produces no spurious changes.

This converter file starts straight with its own header include and carries no licence notice. The same is true of the rest of the sources. The project's terms are MIT, so each file gets an SPDX identifier line at the very top, before the includes. I'm using the SPDX form rather than a full licence block because it is one line and scanners read it directly.

While I'm touching every file, I'm also bringing the layout in line with a single formatter style. Here that means isTrailByte, currently a one-line function body, becomes a braced body on its own lines. Its logic does not change: it still accepts 0x40–0x7E and 0x80–0xFC. Elsewhere, wrapped constructor initialisers and signatures get joined onto one line, case labels get split onto their own lines, and comment alignment gets adjusted. None of these changes behaviour. The existing tests should keep passing unchanged, and a formatter check should then report a clean tree.